Importing a history file into a pair's folder has three problems. If the source is a named pipe, the import hangs; if it is a folder, it fails unclearly. Importing "gbpusd" when "GBPUSD" already exists creates a second pair. If the import is killed while it replaces the nine period files, the folder can hold a mix of old and new periods, or leftover temporaries. The wanted outcome: a non-regular source is refused at once with a clear message and no history folder is created. Case variants go into the existing pair. After any kill, the folder holds either the complete old set or the complete new set.

The converter writes each period into a temporary named with a ".part-" marker and then renames it over the target. The existing test StaleTemporariesOfADeadProcessAreRemoved shows that temporaries left by a dead process are cleared on the next import. But the nine renames are separate steps. A process killed between the fourth and fifth rename leaves M1 through M30 new and the rest old. The cleanup only deletes temporaries, so it cannot repair that. POSIX rename also cannot swap a whole non-empty folder in one step, so I need a small protocol around the per-file renames.

The protocol starts by writing all nine temporaries. Then it writes a commit marker file for the import. Next it hard-links each old target to a ".old" backup and renames the temporaries into place. Last it removes the links and the marker. Recovery then has a simple rule. If a dead import's marker is present, the new files are complete, so recovery finishes the renames and drops the backups. If there is no marker, recovery restores every target from its backup link and deletes the temporaries. This also covers a failed rename that was being undone. The import id carries the pid, the process start time and a counter. A pid reused by another process has a different start time, so its leftovers count as dead and are removed, while a live import's files stay. Names from the earlier form, pid and counter with no start time and no marker, also need handling. That form only made its links once the new files were complete, so its links mean the new set should be finished.

Sources come next. Opening a FIFO with no writer blocks, so the check has to stat the path before opening it. Anything that is not a regular file is refused with "不是普通文件", before anything, including the history folder, is created. For the symbol, an existing folder whose name matches ignoring letter case is reused, and the result reports that folder's name. A name with a dot, such as "GBPUSD.m", remains its own pair.

The tests should pin all of this down. Making a FIFO needs sys/stat.h. I also move the PeriodConverter.h include into the project group with the new generation header. Creating the pipe and the folder by hand shows both are refused with the message and leave no history folder. The case test imports GBPUSD and then gbpusd, expecting one folder, 200 M1 bars and nine entries. A forked child then runs BuildPeriodFiles and is killed after a growing delay. After recovery, each period must match either all old or all new files, never a mix. Timing alone is a weak check, so a fixture also builds each kill state by hand. The states cover the time before and after the marker, partway through linking, after one, five and nine renames, while removing links, and while undoing without a marker. Each state must recover to the right generation with exactly nine entries.

One more test checks live imports, reused pids and the earlier name form. A table of file names pins which ones are recognised as import temporaries. Names with too few parts, a non-number pid or no prefix must be left alone, so recovery never deletes a user's file.

Other code has to follow. The window should recover folders before it builds the pair list, ignore a live import's temporaries, and list pairs under their whole name. The CLI import should return code 1 and an error for CSV text, version 401 files and pipes. Those source checks probably move out of the converter into their own unit, and that still needs a look.